While a transfer with the device runs, the main window depends on the serial link calling back into the event loop to repaint it and to let the progress window's Cancel work. When the link is blocked in a read, write or wait, the window freezes. Exceptions thrown from a button handler or the keep-alive timer also reach Qt's event loop with nothing to catch them. The serial work should run apart from the GUI so the window keeps repainting, moving and taking Cancel. Every click and timer handler should show its own error to the user instead of letting it escape.

Today the form owns the link directly as link_, a TML_RS. The Transfer guard installs a processEvents callback on it so the progress window repaints and Cancel can be pressed while a transfer runs. That only works if the link calls that callback often. While it is blocked in port I/O, nothing repaints. The port label in this file reads link_ directly: PortNumber, IsOpen() and PortLabel(PortNumber), all on the GUI thread.

I am moving the link onto its own thread behind TLinkThread. Handlers give it jobs and wait in the event loop. I am not adding more processEvents calls inside the protocol code. That approach already exists and is fragile: the GUI would depend on how often the protocol remembers to pump events. With the link on a worker thread, the GUI thread must not touch the TML_RS object at all. So updatePortLabel changes to read a snapshot from linkThread_->State(), a TLinkState carrying portNumber, open and portLabel. The three cases stay the same: no port when portNumber is zero or below, the plain label when the port is open, and "not open" otherwise. The null check now tests linkThread_ instead of link_.

Exceptions are the second problem. Once a handler runs inside a nested wait, anything it throws can travel up through Qt's event loop, which is undefined behaviour. I will wrap every button connection in Guarded(...) from HandlerGuard.h, so each handler reports its own error at its own boundary. I will do the same for the Timer1 keep-alive in the constructor. In this file, the eight separate connect calls become a table of (button, member-pointer) pairs and one loop. The signal is QAbstractButton::clicked, which covers both the QPushButtons and the checkbox. The lambda has to capture handler by value, since the structured binding cannot be captured directly. The include of ML_RS232.h is no longer needed here.

Other places need the same treatment. The constructor builds the TML_RS inside the thread through a factory. Port, line and timeout setup move into startLink as a job, and loadSettings drops its link code. A close request made during a transfer has to wait: closeIfPending runs both when a Transfer ends and on the thread's Idle signal. Progress now follows phases the thread reports (Connecting, Reading, Writing, Checking) instead of each step calling processEvents.

Tests must pin down several things. The progress window has to show every phase, even when the thread hands over the next one before a polling timer fires. Cancel has to still work while the device is being waited for. A handler that throws must show an error instead of aborting. The port label must reflect the thread's state for no port, an open port and a port that is not open.